The shared test helpers (process running, temporary folders, media fixture generators) are included through a "Support/" prefix. The same word is used for other test support code, such as AppSupport, so it says little about what the helpers are. They should be reachable under a "Fixtures/" prefix instead, with every test updated to match, so that the name says what they are.

Today this MOV-to-MP4 conversion test pulls in Process.h, RemuxFixtures.h, TemporaryFolder.h, TranscodeFixtures.h and VideoFixtures.h from "Support/". The helper headers are moving to a directory named "Fixtures/", so every test that includes them has to follow in the same step or the build breaks. That covers the remux, scrub, thumbnail, preview, compressor, CLI, PDF, metadata, atomic-write, sample and compare tests as well as this one. I could keep a forwarding "Support/" header set for a while, but that leaves two names for the same thing. The test tree is internal, so a clean rename is simpler. In this file only the include paths change; the VideoCore includes stay as they are.

Beyond the sources, the test target's include directories and source lists probably name the old folder and still need a look. A grep for "Support/" outside "AppSupport/" will catch stragglers. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename is complete.